Every [AddRegistryValues] line is written to the registry as a plain string today, whatever its type field says. The type is read and then ignored. Scripts need to write numeric values (REG_DWORD) and expandable strings (REG_EXPAND_SZ) that Windows expands when it reads them. Type 2 should give an expandable string and type 4 a number. Every other field should stay a string, so existing scripts keep working. The checker should warn and report errors to match.

Right now SetRegistryValues reads the type field into r.type and discards it. SetRegistryValue always expands the path variables, widens the data and calls RegSetValueExW with REG_SZ. I plan to pull the write out into its own helper that picks the kind from the type field. That kind selection and the number parsing go into small pure functions next to RootFromName, where they can be unit-tested without the Windows registry and where the script checker can call the same code. The rule is strict. Only a field that is exactly "2" or exactly "4" counts. " 4", "04" and "REG_DWORD" stay strings, because scripts that wrote some other number have always got a string. For a number, the data must be the whole field: decimal digits, or "0x"/"0X" followed by hex digits, with no sign and no blanks, up to 0xFFFFFFFF. I accumulate in a uint64_t and stop as soon as the value passes that limit, so long runs of leading zeros still parse but huge values are rejected. An empty field or a bare "0x" is rejected. On failure the output is set to 0.

The test should cover the kind table, including the near misses. It should also cover the number boundaries at 4294967295 and 4294967296, the hex overflow, the leading zeros, and rejection of signs, blanks, "12a", "1.5" and "%1". It should check that a rejected field leaves *value at 0 even when it held 7 beforehand. In the checker, invalid number data becomes an error, and path checking of "%"-prefixed data no longer applies to numbers.